The object test file carries a test that no longer belongs in it: a destructor that retains its own object in passing, and an init that raises so that the object is freed. Its header also names reference counts and boxing classes. I want that test and its helpers taken out, and the header to list only what the file keeps: creation and release along the class chain, weak references and arrays.

Today `DestructorMayRetainItsObjectInPassingAndAFailedInitFreesTheObject` does two things. First it builds "Life.Retaining", whose destructor `RetainingDestructor` takes a `Ref<Object>::Retain(self)` and drops it again, and it expects `RuntimeNewObject` to raise nothing. Then it builds "Life.Failing" on top of `LifeBase`, with `RaisingInit` raising `OutOfBoundsException` "no room". It expects that exception, and a `gLifeLog` of "init Base", "destructor Base", "exit Base". The same narrowing is happening in several suites at once: mouse and menu-bar window tests, tab-order focus, invoker sharing per text, and delegates with and without targets. So I am trimming this file to the same scope, not rewriting the test. I do not know for certain that these behaviours are covered anywhere else, so that still needs a look before I treat the coverage as intentionally gone.

When the test goes, `RetainingDestructor` and `RaisingInit` go with it, since nothing else here should call them. The function-local static `ClassCell`s disappear with the test body. I leave `gLifeLog`, `Declared` and `LifeBase` in place, because the class-chain test just above still uses the log and probably the other two. The header comment shrinks to match. Nothing new needs pinning down. The remaining tests, such as the class-chain build and finalise order and `WeakRefSeesItsTargetUntilItDiesAndMayDieFirst`, should still compile and pass. I should also check that the `<string>` and `<vector>` includes are still needed.